The ray oracle in the pick-query tests does its double-precision triangle scan with hand-written array lambdas for subtraction, cross product and dot product. This duplicates vector code the project probably already has, and it is hard to compare against the float intersection test it checks. The header comment also leaves out that rays near the float test's parallel window are skipped; that rule is only noted inline. The capacity test repeats the same call for capacities 0 and 1. I want these tests easier to read while checking exactly the same behaviour.

Today `RayOracle::scan` defines `D3` as `std::array<double, 3>` and builds local lambdas `sub`, `cross`, `dot` and `d3` to widen floats. For each triangle it computes the edges, `q = d × e2`, and the determinant. It skips a triangle when the absolute determinant is below 1e-12. Otherwise it computes `s`, `r`, the barycentrics `u`, `v` and the distance `t`, then applies the ambiguity rules. It flags a ray as ambiguous when the minimum margin is within 1e-4 of zero, when the determinant is below 1e-4 and the ray would hit, or when two hits are within 1e-4 of each other in distance. The normal comes from a hand-normalized `cross(e1, e2)`. The logic is correct. The code is just noisy and index-based.

The project has a templated `Vector3`, and I plan to use `Vector3<double>` as `D3`. I still need to confirm that the double instantiation provides subtraction, `cross`, `dot`, scalar division and `length`. With those, each formula reads the same way as the Möller–Trumbore test it mirrors, so a reviewer can compare the two directly. A static `d3` helper widens the float `V3` inputs. I widen origin and direction once before the loop rather than on every use. That also lets the parameters keep their full names.

I considered keeping the lambdas and only tidying them. But that keeps a second vector implementation inside a test, and it still uses `[0]` and `[1]` indexing where the rest of the code uses `.x` and `.y`. Reusing the real type is the smaller thing to keep up.

The numbers must not change. The 1e-12 skip, the 1e-4 parallel window, the 1e-4 margin and distance ties, and the order "flag ambiguous, then continue" all stay exactly as they are. One difference: I compute `s` and `r` next to `q`, before the 1e-12 check, not after it. That only adds work for degenerate triangles and does not change any result. For the normal I divide `e1.cross(e2)` by its length. A zero-area triangle cannot reach that point, because its determinant would be zero and it would already have been skipped. The inline note that the float window is 1e-5 goes away. Instead, the struct comment now says that rays near the float test's parallel window are left out, alongside rays near an edge. That rule belongs in the description of what the oracle excludes.

In the capacity test, the two identical calls for capacities 0 and 1 become a loop over `{0, 1}` with an `unsigned long` loop variable, which matches the parameter type. The call with a null `nullptr` buffer stays separate. I also add a short comment saying the sentinel `-7` check means nothing was written. The expected value of -2 and the final call with capacity 2 returning 2 stay as they are.

Nothing should change in what the tests check. The capacity test should still show that any capacity below the match count returns -2 and leaves the buffer untouched. The frustum and ray tests that use `RayOracle` should make the same decisions, including the same set of ambiguous rays they skip. If one of them starts flagging or missing a ray after the rewrite, that is a bug in the port, not a reason to change the tolerances.